When no window is listening to a stream's kind, for example after every window unlistens from ssh:output, the stream's bytes keep being read from the remote side and thrown away. A shell's output is lost during that time, and the program can run to completion unseen. The stream should be held back until some window listens to its kind again, and then nothing should be missing.

Today `CreditBook::Await` only blocks on in-flight accounting. `BlockedLocked` looks up the stream, and if no window holds any of it, it returns false. So with no listener the remote program is read as fast as it writes, and the output is discarded. The book has no idea which kinds are being listened to; only `Server::Impl::SetListening` tracks listeners per name. I want the book to keep a set of listened kinds and treat an unlistened kind as blocked. That check goes right after the `closed_` check, so `Close` still releases everyone. To find the set, `Await` and `BlockedLocked` need the kind, and the stored `Stream::kind` isn't enough. A stream the book hasn't seen yet has no entry, and the first read must already wait.

`SetListening` reports the transitions: the first window for a name sets it listened, and the last one leaving clears it. `SetListened` calls `notify_all` so waiters recheck. That changes the `StreamOutlet::AwaitCredit` signature, and every outlet has to follow: server events, the router, and the test sinks. A test should unlisten ssh:output, run a shell that prints far more than the buffers hold, and check two things. First, that no stream bytes and no ssh:closed arrive while unlistened. Second, that after relistening every line arrives from the first one on.